Messages in Arabic, Hebrew or Persian show in the viewer's bubbles laid out left to right, so they read wrongly. Bubbles whose text reads right to left should be laid out that way. Right-to-left texts in bubbles should also get test coverage from a realistic iOS 6 phone backup.

The fixture header declares helpers for the sample iOS 6 rows and the body-only messages. Nothing in it yields right-to-left texts. To check the bubble direction in the view I want a phone whose sms.db holds one chat of Arabic, Hebrew with and without points, and Persian texts. Their lengths run from 60 to 1,500 characters, some mix in Latin words, digits and a line break, and two left-to-right controls sit beside them. Only the declarations live in this header, so I add a small struct with each row's id, name, character count, direction of its first strong character and whether it was sent. The list function and a writer that returns the sms.db path go with it. Rows are numbered from 1 in date order, a minute apart.

The tests need the expected character count per row, and a line break adds one. They probably match bubbles to rows by the sms_ anchors, then check that direction is rtl only where the first strong character is right to left. They should also check that text stays inside the bubble and that the Latin text holding Arabic words stays left to right.